The model properties sheet always reports its pages' messages through message boxes parented to the calling window. Callers, tests in particular, cannot send those messages to the application's own notifier. When no notifier is given, the boxes should sit over the sheet itself, not its parent.

Today ExecutaPropriedadesModelo builds a NotificadorWx on the parent window and hands it to the CWizard. There is no way for a caller to route the messages elsewhere. So a scripted test run, or the child frame with the document services' notificador, ends up with modal boxes it cannot observe. I am adding an optional Notificador* avisos parameter to the declaration, defaulting to nullptr, so existing callers keep compiling. CChildFrame::Propriedades will pass CQueltoDoc::Servicos().notificador.

When avisos is null, the fallback boxes should be owned by the wizard. The wizard takes the notifier by reference in its constructor, so I create a local NotificadorWx first and reassign it to NotificadorWx(&w) once w exists. That part probably needs NotificadorWx to be default-constructible and assignable, which still needs a check. A test should pin down that a page message sent through a supplied notifier reaches it and raises no box.